KestrinLogger opens, appends to and closes the log file for every line it writes, and that open costs more than the write itself. Logging should get cheaper. Every line must still be readable by others as soon as it is logged. A file that cannot be opened yet should start receiving lines once it can be.

Right now Log calls OpenForAppend for each line and wraps the result in a local FileHandle, which closes the file on return. So the open/close cycle dominates the cost. I'll keep a single FILE in a std::unique_ptr member with the FileCloser deleter, and move that deleter into the header. The constructor, which writes the byte order mark when the file is new, keeps its handle open rather than dropping it. Log opens the file lazily only if m_file is null. Because the file is no longer closed after each line, I have to fflush after every line and after the BOM, or readers would see stale content. If the open fails, that line is lost, as before, and the next call tries again. I declare the destructor explicitly, though the implicit one would also override the base's. Defaulting it closes the file.

The existing unopenable-file test should still pass. A new test needs to pin down the retry. The logger is pointed at a path whose directory is missing, so one line is lost. Then the directory is created, the next line appears, and a further line is appended after it. Each step checks the exact file contents with CRLF line ends. I create the directory after construction, so the file is new at open time. The constructor does not reach that file, so the exact contents carry no byte order mark.